The health check and the headless shell UI each carry their own private copy of the same "convert Windows-1252 to UTF-8, or fall back to the raw text" helper. The two copies should be folded into one shared conversion so that every stderr and health-check message is made printable in the same way.

In this file, an anonymous-namespace `Printable` wraps `Cp1252::ToUtf8` and, if it throws a `std::exception`, returns the text unchanged. `HealthCheck::Run` uses it for both the `ERemoteError` message and the generic exception message. The stderr shell UI has a byte-for-byte copy of the same helper. Two copies means two places to fix if the fallback rule ever changes. The converter itself is the obvious home for a non-throwing variant, so I am calling `Cp1252::ToUtf8Lossy` directly and deleting the local helper in both files.

The part to be careful about is that `ToUtf8Lossy` must keep the old contract: valid input converts the same as `ToUtf8`, and it never throws. What it does with bytes that cannot be converted still needs a look. It may substitute a character instead of passing the raw text through, and that would be a small change in output. A test should feed it text with accented Windows-1252 bytes, plus a byte that `ToUtf8` rejects, and confirm that the health-check message is built without throwing.